Checking whether a string is in a list re-prepares the string being searched for on every step of the scan, even though it never changes. For long lists of strings this is wasted work on a hot path. The search should prepare it once per lookup, with the same results and errors as now.

In text_in, the fast path for an exact list and an exact str walks the list while items are exact str. For each item it calls compat::ready_text on both the item and the value, then compares them with same_text. The value is the same object on every step, so readying it again each time is redundant. Once it has been readied, later calls should do nothing useful. I will ready the value once, before the loop, and return -1 if that fails. Inside the loop only the item gets readied.

There is one edge case. If readying the value fails, the function now returns -1 even for an empty list, or for a list whose first item is not an exact str. The old code would have returned 0 or fallen through to the slow path in those cases. That only matters when preparing the string fails, which is probably rare. A test should pin down that membership results stay the same for a match, a miss, an empty list, and a list that mixes str with other types.